Clearing the door-result banner decides whether to erase and redraw from its own remembered flag rather than from what the video area actually draws. The two can drift apart. Clearing should erase and redraw exactly when a banner is really on screen.

Today DoorResultKnown sets a file-local bannerShown flag whenever it shows a banner, and ClearDoorBanner kills the timer and then only blanks and redraws if that flag is set. The flag is a second copy of state that the banner module already owns behind its mutex. SetVideoBanner is documented as callable from any thread, so if other code sets or clears the banner, probably the flag goes stale. The clear is then skipped while a banner is visible, or the video area is redrawn for nothing.

I will drop the flag and have SetVideoBanner return whether the call changes what is drawn. That is true when the text differs, or when the text is non-empty and the colour differs. Clearing an already-empty banner with a different colour therefore reports no change. ClearDoorBanner redraws only on a true result. Its header comment and declaration change to match. Any other callers can ignore the return value. DoorResultKnown still redraws and restarts the timer every time it is called for the last relay press.

Tests should pin the return values: the same text returns false, new text returns true, a colour change with text returns true, and a colour change on "" returns false. They should also check that ClearDoorBanner with no banner set causes no redraw.